When the pointer is over a server row that opens in the browser, the row is washed with the primary colour at 6%. In light this takes the card's muted text below the 4.5:1 contrast minimum, and in dark it falls to about 4.3:1. The hover should still show clearly while every line in the row stays readable in both schemes.

Today PanelServerRow::paintEvent fills the row with theme.primary(kHover) when it has a browserURL and is under the mouse. kHover is 0.06. The muted text on a card, moonText, only reaches 4.7:1 on the card to begin with. In light the primary colour is black, so any dark wash over the row drops that line below 4.5:1. In dark, the same 6% wash of white brings it to about 4.3:1. No single opacity of primary() works for both schemes, so the hover has to be chosen per scheme, and the Theme is where that choice belongs.

I'll have the row call theme.rowHover() and drop the local kHover. rowHover lights the row in light, with white at half opacity, and in dark lays the primary colour at 3.5%, which keeps moonText at about 4.6:1. Other rows that hover with primary(kHover) probably need the same switch. A test should check moonText's contrast on a card under rowHover() in both schemes, requiring at least 4.5:1.